The scan benchmark and profiling modes time a second scan of the same tree to show what a repeat scan costs. The service now skips the change-time lookup for failed candidates its pending folders already track. The benchmark still reads the change time of every failed candidate on every run. Its second-run figures therefore count work the service no longer does and overstate what a repeat scan costs in practice. The benchmark's first and second runs, including the deep and profiling variants, should behave like the service's consecutive scans, so the timings reflect real behaviour.

Today `timedScan` calls `discovery::scanForNewRepositories(folder, notices, settings)` with no fourth argument. Under the new contract, an absent `changeTimeWanted` means the change time of every failed candidate is looked at. `benchSize` and `benchDeep` each run a first scan and then a second one on the same config home, as `profileDeep` and `profileOnce` do in their second phases. Both scans pay for a `changeTime` call per failed candidate. The service's `runScan` passes a predicate that answers false for paths `pending_->tracks`, so its later scans skip that call for folders it already knows. The benchmark's second run measures a path the service no longer takes.

The benchmark has no pending-folder object of its own. I mimic it with an `std::unordered_set<std::string>` named `Tracked`, which needs `<unordered_set>` included. After each scan, every path in `outcome.notRepositories` goes into the set. The next scan gets a predicate that answers true only for paths not in it. I assume the service's pending folders end up knowing every failed candidate a scan reports, pending or turned away. That is probably close enough, but it still needs a check against the pending-folder code, and the comment on `Tracked` should state the assumption. I could build the real pending structure instead, but that pulls service state into a timing harness for no gain in what is measured.

`timedScan` gains a trailing `Tracked* tracked = nullptr`. With null, the lambda returns true for every path, which matches today's behaviour. Any caller that passes nothing keeps timing the full cost. Because the new parameter comes after `stdoutTarget`, the callers I change have to spell out `"/dev/null"` and, where they had none, `{}` for the settings. Adding to the set happens after the `Redirect` block and after `run.ms` is taken, so the bookkeeping stays out of the timed interval. The predicate's lookup does fall inside it, as the service's does.

Each pair of runs gets a fresh set, declared inside the rep loop beside the fresh `config` directory. One pair's knowledge must not leak into the next pair's first run, which would otherwise skip change times the service would still read on a cold start. In `profileOnce` and `profileDeep` there is one set per invocation. The "second" and "deep-second" phases warm it with the untimed first scan, so the profiled run between the markers sees it filled. The first phase profiles against an empty set, so it still reads every change time.

For edge cases: a failed candidate skipped on the second run is reported with a default `time_point`, so it reads as long ago. Anything in the benchmark that reports or compares those times would change meaning, but `ScanRun` seems to copy only counts and timings, which is probably fine. A path that fails on the first run and becomes a repository before the second is never judged NotRepository again, so its stale entry in the set has no effect. Candidate, registered and walked counts should not depend on the set at all.

A test should pin down that `registered`, `candidates` and the folder counts match between a tracked and an untracked pair on the same tree. It should check that the first run with an empty set reads every change time, and that the second run with a filled set reports default times for exactly the paths in the set. It should also confirm that passing no set keeps every change time real.